When a camera or controller message leaves out some property fields, the Live Link frame's property slots for those fields should reliably hold a defined default, not whatever sizing the array happens to leave there. Downstream consumers read every slot. Each frame must always have exactly one entry per known property, fully initialised.

Today both parsers size `PropertyValues` on the freshly emplaced `FLiveLinkBaseFrameData` with `SetNum`, which also needs a `static_cast<int32>` from the `std::size_t` counts `CameraSettingsCount` and `ControllerPropertiesCount`. After that, `ForEachNamedMember` writes only the slots whose members are present. Any slot left untouched keeps whatever `SetNum` put there. The nearby comment promises defaults for missing pose components, so property slots should behave the same way. I suspect `SetNum` on this array type does not guarantee value-initialised floats, but I still need to confirm that.

I plan to replace the contents with an array built directly from the count, `TArray<float>(Count)`. This sets the size and the zeroed contents in one step, and the narrowing cast goes away. I still need to check that this array type has a count constructor taking `std::size_t` and that it value-initialises its elements. Otherwise the change gains nothing. Tests should send a camera message and a controller message that each omit some fields. They should assert that the frame has exactly the count of entries, that omitted slots read as zero, and that supplied values still land in the slot computed as `Slot - ControllerPropertiesFirst`.